When a bet is settled as a refund paid as a free bet, the ledger today records only the settlement. The free bet it leaves at the bookmaker goes unrecorded. It should be recorded at the bet's bookmaker with its expiry date, or with none if it never expires, so the free-bet tracking can show it.

Today, decisionLines writes one ledger record per chosen record, named by the matching id, and BetRequest has nothing that describes a free bet. So a refund settled as a free bet leaves no trace of that free bet. I'm adding a QDate freeBetExpires to BetRequest, where a null date means the free bet never expires. I'm also updating the header comment to say a refund like this writes a second entry, a FreeBet at the bet's bookmaker. That entry reuses the settle's time and record, so the ids still line up one-to-one with the records.

The amount should come from the bet's own free-bet-in-offer figure, not from anything the request carries. If there is no such figure, or it is zero or less, I skip the entry. The UI that builds the request probably needs a date field. Tests should pin down the entry's amount, bookmaker and expiry, the empty-expiry case, and that nothing is added for other outcomes or a zero amount.